When the modem sends bytes without end and never a line end, the monitor hangs in the read and never returns. It should instead give up on the endless line and end the connection, so a faulty modem cannot stall the run forever.

Today the line reader puts no bound on a line's length or on how long a line may take, so a modem that babbles forever keeps it reading. The monitor never gets back to waiting for the report, and never notices that the connection is useless. That is why BabblingModemEndsTheConnection is disabled. The fault itself lives in the reader, so that is what I have to fix first. The wanted behaviour is for the reader to cut endless input into long lines and hand them on. The wait for the report, fed only garbage, then gives up as it already does for other junk, and the connection ends.

I prefer that to a special timeout just for babbling, because it reuses the existing path that ends the connection. With the reader fixed, the test can run: I drop the DISABLED_ prefix and rewrite its comment to describe the path. The test should pin down that the monitor exits within kEndBound rather than hanging.